The stress test for acquiring commands checks that a run ends cleanly when the device stops, or when the user cancels or applies, while events are still on their way. It never covers the device ending the acquisition itself with "Error". That path needs the same guarantees: no assertion report, no receiver left registered with the device, and no stray messages whatever else arrives late. The one difference is that commands that report device errors should show exactly one message, and commands that don't should show none. The test should cover this for every acquiring command.

Right now StopWithEventsInTransit runs every command in commands() against three moments: kDeviceStop, kCancel and kApply, each paired with each event that could still be in transit. For kDeviceStop it sends a stop marked as delivered during the stop, then the in-transit event. For PluginDataDump, whose stopBy is kDialog, it then presses the dialog's stop button. The checks are the same for every moment: no assertions, no change in errorMessages().size(), receiverCount() of zero, and for a cancel, no document object that wasn't already there. The device ending a run with "Error" appears only as something in transit, never as the thing that ends the run, so that path goes untested.

Treating "Error" as a way to end the run fits most naturally as a fourth Moment beside kDeviceStop. The setup is identical except for which event opens it, so I'll widen the kDeviceStop branch to pick Event::kError for the new moment and keep the rest: the in-transit event, the dialog stop for kDialog commands, and the final cancel if still running. A separate test would copy all that setup for one changed line.

The catch is the message count. A run that ends in "Error" may legitimately produce a message, and whether it does depends on the command. So the expectation becomes the earlier count plus one only when the moment is kDeviceError and the command reports errors. Adding a bool to an unsigned count adds 0 or 1, which is exactly what's wanted. I'd rather record this per command in Command than keep a list of names inside the test body. From the current table, HardProbeFeatures, ProbeCaptureSinglePoint, ProbeCaptureTimeWithAPassOpen and ProbeSections report errors, while QuickProbe, RealTimeDeviation and PluginDataDump don't. Those values are my reading of the intended behaviour, and the command classes still need a look to confirm them.

Command is an aggregate, and the new field sits before begin. Every initializer therefore has to name it explicitly. A missed one is risky: a captureless lambda converts to a function pointer and from there to bool, so it could silently land in the flag. I'll give the field no default and fill it in on every entry, including those without a begin.

The name table kMoments is indexed by the enum's integer value. I'm inserting kDeviceError second, so the table needs "AtTheDevicesError" in the same slot. Case names are built from those strings rather than from indices, so existing case names stay as they are. The Values list in INSTANTIATE_TEST_SUITE_P also gains the moment, and the header comment needs to say that an "Error" ending the run may bring exactly one message.

The test should pin down several things for every command and every in-transit event: after an ending "Error", no assertion report, exactly the expected number of new messages (one or zero depending on the command), and a receiver count of zero even when a second "Error", a stop, a sample or "Cancel" follows. PluginDataDump is the interesting edge case, because after the error it still gets the dialog stop. The error path in some commands may well leave a receiver registered or report twice. If so, fixing that probably belongs in the command code, not the test.